The exported log block should report how many records the ring buffer dropped, so that a consumer of the export knows messages were lost. Today a test checks the dropped count only through kivo_log_dropped(). It should also check that kivo_log_export passes the same count out alongside the length, after the oldest-first drops.

The ring test fills the buffer past capacity. It then checks that kivo_log_size() equals the capacity and that kivo_log_dropped() reports 10. After that it reads kivo::log_records() and expects "message 10" at the front. What it never checks is whether kivo_log_export, which takes a length out-parameter and a dropped out-parameter, hands back the same drop count. A caller that only has the exported block would depend on that value being correct, so the test should pin it.

In the same test, after overflowing, I call kivo_log_export with a std::size_t length and a std::uint64_t dropped. I assert that the block is non-null, free it right away with kivo_log_free, and expect dropped to be 10, with a message that names the export. The dropped type means <cstdint> is needed. I should still confirm that the export's signature really takes a 64-bit counter, and that exporting does not clear the ring or its counter. If it did, the later log_records() checks would fail.